When the user data file is damaged, the logged and returned message always says "The N users before it were loaded". When exactly one user was recovered, that reads "The 1 users before it were loaded". The message should use correct singular wording in that case, because administrators read it.

In CUserList::LoadUsers, when decoded.damaged is set, the code builds load.message in a single concatenation. The message gives the path, the byte offset, decoded.reason, and then the count, always as "The <n> users before it were loaded; the rest of the file was not." The same text goes to LogEvent. The count is pasted into a plural sentence whatever its value, so a count of one produces bad grammar.

I plan to compute the loaded-users phrase separately before building the message. When decoded.users equals 1 it reads "The user before it was loaded", which drops the number and fixes the verb agreement. Every other count keeps the existing plural wording, zero included. The surrounding text and the trailing clause stay as they are. A test should cover a damaged file with one valid record before the damage and check the singular phrase, plus a multi-user case to make sure the plural text is unchanged.